Several source files no longer match the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated work. Examples are over-long lines, one-entry-per-line tables, and single-line switch cases and lambdas. The code should be brought back into line with the configured style, with no change in behaviour, so future edits show only real changes.

In this file, two spots disagree with what the formatter produces. The kFamilyAliases table maps CSS generic families to faces such as Times New Roman, Tahoma and Courier New, and it has one entry per line where the formatter wants to pack the entries into aligned columns. In transform_text, the loop that upper- or lower-cases ASCII characters (those below 0x80) has its if and the assignment on one line that runs past the column limit. I take the formatter's output as it is rather than hand-tuning the layout or adding guard comments, since hand-tuning would just be undone the next time the formatter runs.

The same pass touches the link helpers, the bytecode interpreter's switch, and the viewer tests. There the formatter splits long conditions, expands one-line case labels, and breaks test lambdas onto several lines. Nothing semantic changes. The alias entries keep their order and values, and the case-conversion condition keeps its form. The existing tests should pass unchanged, and a formatter check on the tree should now come up clean.